The About box shows only the program name and version. Parents and teachers have no way to tell where a player's scores are saved, so they cannot find the file to back it up or look at it. The About box should show the full location of the player's score file.

Right now `GameMenus::show_about` builds a prompt of just "Cosmolark", the version from `COSMOLARK_VERSION`, and trailing line breaks, then passes it to `session_.desktop.message_box`. The player file name is already at hand in `session_.state.player_file`, but that value may well be relative, which is no help to someone hunting for it in a file browser. So I'll add a line saying where scores are kept, followed by the path resolved with `std::filesystem::absolute` and tidied with `lexically_normal`.

I'll use the `error_code` overload so a failure can't throw out of a menu handler. If resolving fails, I fall back to showing the raw stored name, which still gives the user something to go on. I'll keep the `\r\n` breaks to match the existing text, and add the `<filesystem>` and `<system_error>` includes. A test should check that a relative player file comes out as an absolute, normalized path in the prompt, and that the version text stays at the start.